The song viewer cannot open at a particular line. When a song is reached through something that points at a line, such as a lyrics search hit, that line should be selected and scrolled into the middle of the box, even while a long text is still loading.

The memo does not take its text in one go. FillNextPiece appends one slice of pending_ at a time, with each slice ending at a line break or at the end. It then re-queues itself through QTimer::singleShot until Filling() turns false. Selecting a block straight after loading therefore fails whenever the wanted line sits in a later slice, because findBlockByNumber returns an invalid block. I could wait until filling finishes, but that holds the jump back for the whole load. Filling everything at once would undo the chunking.

Instead I keep the request in lineToSelect_ and retry it from a private ApplyLineSelection, called once by SelectLine itself and again after every piece. When the block is found, I select it up to EndOfBlock, call centerCursor, and clear the request. If the block is still missing after the last piece, the line is past the end, so I drop the request and select nothing. A negative line selects nothing. A newer SelectLine replaces any older pending one. Since slices end at line breaks, a line that is found should already be complete. Tests should cover a line in a late piece, a line past the end, and a selection that spans the whole line.